When a language module is loaded, the wizard pages still show their built-in Russian texts: page titles, subtitles, checkbox and radio button labels and form labels. These should come from the module's dialog texts for each control wherever the module supplies them, and keep the built-in text where it does not. That way the whole installer is actually translated.

On the prerequisite install page, the auto-finish checkbox gets a hard-coded QStringLiteral label. The control already carries the object name "1025", which matches its id in the install dialog, so the text lookup can key on wizard_page::kInstall and 1025. The same problem shows up on the download, license and components-text pages and in the WizardPage header band. UiText only covers numbered UI strings, not per-dialog control texts, so a separate lookup is needed. It takes a dialog id, a control id and a fallback, and returns the fallback when LoadDialogText gives an empty string. Keeping the Russian literal as the fallback means a module that lacks an entry changes nothing for that control.

Here, I wrap the existing literal and leave setObjectName and setChecked(true) as they are. The other pages get the same treatment. The header band passes 1052 and 1053 for each page's title and subtitle. A test should install a module that overrides a few entries on the license page. It should check that those entries replace the page texts, and that a missing entry, the 1053 subtitle, keeps the program's own text.